The chart tests reach straight into the main window's public widget members: the chart view, the graph picker combo box and the graph button group. The main window is being changed so that its controls are no longer public fields and its document state sits behind accessors. Once that happens, these tests stop compiling. I want the chart tests to find the controls the way a user would meet them, by the object names the window gives them. The tests should then check the same behaviour as before without depending on how the window stores its widgets.

Right now the Charts fixture gets the chart through w->Grafiek->chart(). Every test then drives the graph picker directly through w->CbxGrafiek: it sets the current index, reads the current text, and types into its line edit. One test also clicks a radio button through w->GrpGrafiek->button(2). Every one of those uses needs the main window to expose its widgets as public members. The Shell and Desktop tests touch the window the same way, through MitBestand, TabMorvane, MitProduktOndersteuningTonen, LastInput, Saved and FileName as fields. The whole point of the surrounding work is to take those fields away. So the chart test has to stop naming them.

The fixture helpers are the natural replacement, and the Binding tests already rely on them: control<T>("name"), list("name"), spin("name") and grid("name"). Each looks a child up by its object name. I will rewrite the chart() helper to fetch the QChartView called "Grafiek" through control<QChartView>. The same lookup works for the button group, as control<QButtonGroup>("GrpGrafiek").

The combo box is used in nearly every test. Writing list("CbxGrafiek") each time would be noisy, so I will add a small graphs() helper next to chart() that returns it. This keeps the tests about as short as they were. They read as "the graphs list" rather than repeating the Dutch object name. I prefer this over adding a public getter on the window for the combo box. A getter would just bring back the coupling I am trying to remove, and it would differ from how the Binding tests address controls.

The lookups depend on the object names actually being set. QChartView and QComboBox are widgets built in the window's layout, so they probably already carry their names. The button group is different because QButtonGroup is a plain QObject and not a widget. A findChild-style lookup only finds it if the group is parented to the window, or to something under it, and has its objectName set to "GrpGrafiek". I need to check that where the group is created.

The same care applies to the chart view and the combo box. If any name is missing or misspelled, the lookup probably returns null and the test crashes instead of failing cleanly. It is worth checking whether control<T> asserts on a missing child. If it does not, it may be worth having it assert, which is what the Desktop test does with ASSERT_NE on its findChild result.

The behaviour the tests check should stay exactly the same:
- With no graph chosen, the current index is -1, the text is "Select a graph", and all seven series are empty with an empty legend.
- Index 0 gives the common vertical scale from -600 to 2400 with a step of 200. Clicking button 2 keeps the minimum at -600 and sets the horizontal maximum to 29.
- Index 2 starts at zero.
- Index 5 stacks urine on manure.
- In the intake test, typing "xyz" into the editable combo box's line edit drops the index to -1 and empties line 2.

That last test is the one most worth keeping intact. It exercises the line edit of the combo box found by name, not just its index. It proves the looked-up widget is the live one the window's rules listen to, and not a copy or some other child.

Beyond this file, the Shell and Desktop tests need the same treatment. They should use menus and tabs by name, and reach document state through doc() or Scenario() and the FileName() accessor. The window class itself also needs its fields made private. Those are separate edits, but they have to land together so the tests build.